In TextOwners, the loop that picks the owning cell for each painted text repeats, on every iteration, a check that depends only on the text: whether its shown rectangle is non-empty and its centre lies inside the client area. That check should be made once per text, and the loop should read plainly, with no change in which cell owns which text.

For each TPaintedText, TextOwners takes the centre of t.Shown and then scans cells for the smallest bounding rectangle, translated by origin, that contains that centre. The loop condition currently mixes the index bound with two tests that never change inside the loop: t.Shown.isEmpty() and client.contains(centre). They are evaluated again on every iteration. This also hides the intent, which is that a hidden or off-screen text gets no owner and keeps owner at -1.

I will compute a const bool shown once, right after centre, and make the loop condition shown && i < cells.Count(). The evaluated condition is the same, so results do not change. It just becomes readable, and the cells.Count() call is skipped when the text is not shown. I am keeping the loop and not adding an early continue, because owner still has to be pushed after the loop; whatever follows it probably handles that and still needs a look. A test should pin down three cases: an empty Shown rectangle gives -1, a centre outside client gives -1, and overlapping cells resolve to the one with the smallest area.